When a transport fails to open, or loses an open connection, the caller learns only that it failed. It has no way to find out why. A user watching a TCP connection to a device get refused or drop sees nothing useful. Every transport should be able to report, on request, one readable line that names the target and gives the reason, for example "127.0.0.1:10001: connection refused". The report should be empty again once an Open succeeds. Diagnosis and user messages depend on this.

Today ICommunicationInterface gives callers Open, the read and write calls, WaitReceived, and the change notifications. None of these carries a cause. When an open fails, the reason (usually an errno from the socket or device layer) is thrown away inside the concrete transport, and the caller is left with a bare failure. I want the reason to be something callers can ask for. It should be a single line, it should name the target, and it should read like the system's own error text.

I'll put a pure virtual GetLastError on the interface. TCommunicationInterface implements it once, so each concrete transport only has to record text through a protected SetLastError. An empty string clears the record, and that is what a successful Open should do. Storage is a plain string with its own mutex. I'm not reusing FTransportLock because a caller may ask for the error while another thread holds the transport lock for a whole exchange, and asking should not block behind that. The getter returns a copy so the caller never sees a string that is half written.

A shared helper that turns an errno into text with a lowercased first letter keeps every message in the same style. The concrete transports, especially TCP and serial, still need a look so they record errors at open failure and on connection loss, and clear them when Open succeeds. Any other implementers of ICommunicationInterface must now provide GetLastError. Tests should pin down three things: a refused connect reports the target and the reason, a later successful Open clears the text, and the text stays empty when nothing has failed.